When no display can be found, the program should end with only its single line saying so. Today it still starts sound first. On a machine that also has no sound card, the sound library floods the terminal with complaints, burying the one message that explains why the program stopped.

Right now start_up calls SDL_Init for the joystick, then start_video, then brings up audio with SDL_InitSubSystem no matter how start_video turned out. When there is no display the program is about to end anyway. Starting sound in that case gains nothing, and without a sound device the audio library prints its own errors before our "no display found" line. The plain fix is to make audio depend on start_video returning 0. I keep the one-subsystem-at-a-time order the existing comment explains, and I add a note on why sound is skipped. I could silence the audio library's output instead, but that touches library behaviour, and it would still start a subsystem that is useless here.

The existing no-display test case is not enough. A new case should also unset SDL_AUDIODRIVER, so the real driver search runs, and it should check that stderr holds only "no display found" with exit code 1. The "no sound device" case guards the path where a display works, and it must keep passing.